The data view test that checks requests stop once the view is hidden is unreliable. After the container is hidden, it expects the processor's end of the connection to receive no more messages. But the open editor's own scope keeps sending scope requests through the same connection, so that count can still grow and the test can fail for no real fault. The test should check only the data view's own requests. The recording peer and the pixel-reading canvas should also become shared test helpers that other editor tests can reuse.

Right now the test counts everything the RecordingPeer receives. Earlier it checks that every received ID is "Dovidar.Scope.Request". After `container->setVisible(false)` it takes `peer->received.size()`, pumps until three more ticks have passed, and expects the size to be unchanged. That is the wrong thing to measure. The editor opened for the test has its own scope, and that scope probably sends the same request ID on a timer regardless of the data view. The peer sees a mix of both senders and cannot tell them apart, so the assertion depends on whether the editor's scope happens to ask during those ticks. The probe view already counts its own ticks, so the clean fix is to compare its own request count before and after hiding, using `probe->requests`. If the probe type has no such counter yet, I still need to check that and add one that is bumped each time it sends. I'll keep the tick wait and the comment, noting that the editor's scope keeps asking.

While I'm here, RecordingPeer is defined locally in this test file, and the pixel-reading Canvas lives privately in another test. Both are generic, so I'll move them into the shared editor test helpers. RecordingPeer's `notify` and FUNKNOWN implementation go in the helper source. The helper header takes over the `ivstmessage.h` include, so this file no longer needs it. The other test then uses Canvas from the shared namespace.